On Linux with ALSA, two instruments that share a name look like one device. The program names ALSA ports without their sequencer address, so the second keyboard cannot be told apart from the first. Also, an ALSA input still counts as reaching its device after the instrument is unplugged. Each device should keep its own identity and still be found again after a replug. An unplugged port should show as gone.

Today identityOf in SystemMidi strips the address with withoutAddress. Two keyboards of one name therefore get the same identity, and the keeper cannot match each one to itself. I'll keep the full name, address included, in the identity. findIdentity tries the same name at the same address first, then falls back to the first port of that name, so a replug that gets a new client number is still found. There is a second problem: RtMidi reports a port open after its device has gone. RtMidiInPort::reachesDevice trusts isPortOpen, so it never notices. The ALSA watch already hears the sequencer announce each port's end. I'll give SystemMidi a shared SequencerExits that the watch writes and the opened ALSA ports read. Each port's link is marked before the port is looked up, so an end announced in between still cuts it.

Listing the sequencer is a separate issue. Each short-lived RtMidi object that lists and then goes away is itself announced to every program. That news makes us list again. So SystemMidi keeps one ExternalPortLister, built from m_client, in place of calling listExternalPorts each time. The outIdentity comment needs updating to say the identity carries the address. Tests should pin down two things. First, findIdentity prefers the same address and falls back by name. Second, a port whose exit is announced, even between marking and lookup, stops reaching its device.